The C++ sources and tests do not follow one consistent layout. Trailing comments in table-driven test cases are padded into columns by hand. Long expressions and EXPECT_EQ calls are wrapped at arbitrary points. Include order, empty function bodies, constructor initialiser lists and string tables differ from file to file. Every edit therefore brings whitespace churn and review noise. The wanted outcome is for the tree to match the project's automatic formatter configuration, so that running the formatter afterwards changes nothing and future diffs show only real changes. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The scroll-edge test file has some lines that the formatter would rewrite. In VerticalRequestsMoveAndClamp, the case table aligns its trailing comments with extra spaces. The expected-events ternary is also split over three lines. In ResizingShowsAndHidesTheBars and ThumbDragScrollsLiveBeforeReportingTheTrack, the EXPECT_EQ calls break after the first argument, with the braced Events list on the next line. None of this is wrong. It is simply not what the formatter produces, so any later edit near these lines picks up unrelated reflow.

I run the project formatter over the whole tree instead of fixing lines by hand. That is the only way to reach a state where running the formatter again leaves every file as it is, and it is the state I want. For this file, trailing comments drop to the formatter's own spacing and lose the column alignment. The ternary moves onto one line after the `=`, which now starts the continuation. The two EXPECT_EQ calls break right after the opening parenthesis, with both arguments on the following line. The other test files and headers change the same way. Includes get sorted, `{}` becomes `{ }`, the long name array goes to one entry per line, and constructor initialisers move to their own line.

One catch appears in the layout test's hit-testing table, where the formatter packs some case pairs onto one line. A comment meant for the second case then reads as if it covered both. That hurts readability, but it does not change the semantics. I could protect those tables with formatter-off markers. I prefer not to for now, because the goal is a tree the formatter owns completely, and I can look again later if the comments start to mislead. In this file every case keeps its own line, so no comment moves away from its case.

Because only whitespace and line breaks change, the main risk is an accidental token edit. I check that every literal, expected value and event string stays the same. That includes "ScrollBarPosChanged(1,", the VisibilityChanged pair, the ThumbTrack string, and the parenthesised Events arguments that stop EXPECT_EQ from splitting on commas. No new test is needed. Building and running the existing suite with identical results, then running the formatter a second time with no changes, confirms the work.